When a scalar-quantized store is created over a directory that already holds a quantizer, the quantizer file is truncated and rewritten in place. A crash partway through that write leaves a truncated or half-written quantizer, and the vectors coded with it become unreadable. Replacing the quantizer should leave either the complete old file or the complete new one, never a partial one.

Today `ScalarQuantizedStorage::create` calls a local `write_quantizer_file`, which opens the path with O_TRUNC, writes the image in a loop that retries on EINTR, fsyncs and closes it. The fsync puts the quantizer on disk before any record coded with it, which is right. The truncation is the problem: the old contents are gone the moment the file is opened, so an interrupted write has nothing to fall back on. Adding more durability to that helper cannot fix this. The bytes have to go to a separate file that is then renamed over the old one. The project already has `core/atomic_file.hpp`, so I can include it, call `write_file_atomically` and delete the local helper. I still need to check that it fsyncs the data, and probably the directory too, so the ordering guarantee holds.

The test should prove the file is replaced and not rewritten in place. A hard link to the old quantizer does that. After a new store is made over the empty store, the main file must hold the new quantizer's bytes while the link still holds the old ones. Listing the directory afterwards should show only the link, the quantizer and the vectors file, with no temporary file left behind.